The tests reach into Camera's internals to read queued errors, calling camera.errorQueue.pop() directly. The error queue should stay private to the camera and be drained only through its public interface, so the tests keep compiling and stay meaningful as the camera's internals change.

Right now this test file drains errors by calling errorQueue.pop() on the camera. It does this in the fixture's drain helper and in the test where a Camera has no device link, which expects ERR_NOT_INITIALIZED and then 0. That ties the tests to a public data member. Other test files are moving the same way: they read gains through gainBlock(), the capture window through captureConfig(), and errors through popError(), instead of reaching into the link, gains, format and previewRect members. Once the queue is hidden, this file stops compiling.

The fix is to call popError() wherever pop() was called on the queue. I keep both loops the same: the drain loop still stops at the first 0, and the unlinked test still checks that exactly one ERR_NOT_INITIALIZED is queued and nothing follows it. popError() probably has to give back 0 when the queue is empty, just as pop() did. I should confirm that when I add it to Camera, because both the drain loop and the final check depend on it.